The checks of whether a file fits in memory are tested inside the file-loading test class. They are pure arithmetic, covering how a size, a line count and the available memory decide load and rewrite. They sit among tests that create and remove files on disk. Available memory is also moving behind its own system-memory header. The loading tests should cover loading behaviour only, and the fit rules should be tested on their own, next to the code that defines them. Every case now pinned should keep running.

This test class holds a data-driven memoryCheck that calls loadFitsInMemory(bytes, lines, available) and a rewriteMemoryCheck that calls rewriteFitsInMemory. The rest of the class works with paths and temporary files, ending with cleanups like removing state.txt and tests like manyLinesAreRefused that go through the real loading flow. The two memory tests touch no disk and need no fixture. They state the rules the estimate must respect: a text costs at least its bytes plus two bytes per character on screen, and each line record in the text area costs over 100 bytes. Two other sources now include systemmemory.h, and one of them already includes memorycheck.h, so querying the machine is probably being separated from the estimate. The pure estimate tests then belong beside memorycheck rather than in this class.

I take the two tests out here and keep manyLinesAreRefused. That test checks that loading refuses a file with too many lines after counting them and before the text receives anything, which is loading behaviour. I could leave the arithmetic tests where they are, but then a unit with no file dependency stays tied to this fixture, and changes to how memory is read would keep pulling this class in.

The same cases have to keep running wherever they end up, and I need to check that they do. An available value of -1 means unknown, so any size fits. Zero memory refuses even an empty file. A file as large as the memory is refused, as are a text of 2667 bytes in 8000 and 80 empty lines in 8000. A short news file fits in 1 MiB, 50 MB fits in 24 GiB, and 4 GB with 57 million lines does not fit in 8 GiB. For rewrites, 8000 in 8000 and 1 in 0 are refused, while 50 MB in 24 GiB and a terabyte with unknown memory are allowed. Those boundaries are what the relocated tests must pin down.